In the file dialogs, the Type column says something unhelpful for any suffix the system's type tables do not know. A saved design (".zel") is listed as "unknown" or a bare MIME name, not as what it is. Files with no suffix, such as those under /proc, get the same vague label. Such files should be named by the program's own filter, so a ".zel" shows as "Micromagnetics Data". Other unknown suffixes should read like "ZEL File", and files with no suffix should read "File". The dialog also opens too small, and the Size, Type and Date columns get cut off.

Right now NameOnlyIconProvider::type asks QMimeDatabase for a type by extension only, so it never reads the file, which must stay true. It returns the type's comment, or its name if the comment is empty. When the extension is unknown, the database gives back its default type, so every unrecognised file gets the same generic description. That covers our own design files and suffix-less entries like those in /proc. The extension-only rule is right, so I keep it. I only change what happens when the result is the default type, which I check with isDefault().

The provider already knows nothing about our formats, but the filter strings passed to FileDialog do, since "Micromagnetics Data (*.zel)" names the kind. The code suggests two places for that knowledge. One is a hard-coded table inside the provider. The better one is to learn it from the filters each dialog is built with, so no second list goes stale. I add LearnKinds to the shared provider. For each filter it matches "label (patterns)" with a regular expression and runs the patterns through FilterPatterns. It keeps only simple "*.ext" patterns with no further '*' or '?', and stores each extension in lower case mapped to the label. It skips a catch-all like "All Files (*)" because "*" is not "*.". The constructor calls it on the split list before setNameFilters. For a default type, the fallback order is: no suffix gives "File", then a learned suffix looked up in lower case, then the suffix in upper case plus " File". Because the provider lives for the whole run, kinds it learns build up across dialogs. If two filters name the same extension, the last one wins, which seems acceptable.

For the layout, I resize the dialog to 900 by 520. I then look up the "treeView" child and widen header sections 1 to 3 to fit sample text: "000.00 KiB", "Micromagnetics Data", and a locale short-format date for 30 December 2000 at 23:59:59. Each gets 24 pixels of padding. I use std::max with the current section size so a wider width the user has set is kept. The header needs QHash and the kinds_ member. The .cpp needs QDateTime, QHeaderView, QLocale, QTreeView and <algorithm>.

The existing /proc test compares the type with QMimeDatabase's comment for "uptime". It should now expect "File". It should also read the listed type of "saved.zel" and expect "Micromagnetics Data". The check that a suffix-less file starting with PNG bytes is not called PNG stays, which shows the name-only rule still holds.